When the mail server is down while alarms come in, the alarm mails are lost. A mail that cannot be handed to the server is dropped, and nothing brings it back after the server returns or after the station restarts. Operators then miss alarms they were meant to be mailed about. Mails that cannot be sent yet should wait on disk, readable only by the owner, survive a restart, and go out exactly once when the server is back. The error log should report the outage once and its end once, not on every retry.

Today SmtpMailSender is built from the pump alone. A mail that cannot start leaves nothing behind, so an outage of the SMTP server silently drops every alarm mail raised during it. The sender side now gets a queue file in the program folder, a retry interval (MainWindowLogic reads a "mailretry" option and falls back to kFirstRetryMs), a Tick from the main loop, and a status-bar count. This file holds the end-to-end attack and robustness tests of the real station process, so the outage scenario belongs here next to the other "alarm is still stored while something goes wrong" cases.

The scenario has to cover a restart, because that is where a memory-only retry would still lose mail. I plan to run two station processes against the same folder. The first gets two alarms while the server is down and waits until the queue file parses to two mails, then stops cleanly. The second gets three more, waits for five, and only then does the server come up. I start both with /mailretry:100 so the retries happen quickly enough for the test. Each wait polls up to a 60-second deadline, so slow machines do not cause flakes.

The awkward part is the server address. It lives in the configuration and carries over the restart, so the down server and the later real one must use the same port. Port 1 works for a server that never comes back, as the modal test does. Here it does not, and grabbing a free port and closing it would let anything else take it in the meantime. So I bind a loopback socket with SO_REUSEADDR and never listen. Connections to it are refused, which looks like a down server, and the port stays reserved. The SmtpServer helper binds the same port with reuse too, and only then do I close my socket.

Setting up the alarm needs one settle start first. The recorder's AlarmSettings entry for type 10039 only exists after a start has completed the defaults. After that I set the server, a window, priority 1, and mail with a subject and body that quote ${AddInfo}. Each alarm carries "Nr. i". The decoder turns that into "Typ: Nr. i (-1), …", so the body check looks for "Info: Typ: Nr. " across all .eml files and expects five. Each single alarm is matched with "Nr. i (" and must appear exactly once, which catches both a lost mail and a duplicate. Duplicates are the real risk after a restart, when a mail may be taken off the queue late or twice.

Completion is the fifth message file existing and the queue file being empty. Both are needed: the file alone could race with the queue still being rewritten. Between the runs I also check that the queue file's permissions are exactly owner read and write, since it stores recipients and alarm text.

Finally I check the station's error output. "could not be delivered" must appear exactly once, even though the sender retries many times at 100 ms, and "delivered again" must appear once the backlog drains. That pins down that the outage is reported as one event with a start and an end rather than once per failed attempt.